On Linux, "Datenordner zeigen" on the test page and "Ordner öffnen" in the message after a run can fail silently. If xdg-open is missing or exits with an error, nothing opens and no one says so. The user is left not knowing where the files are.

When opening fails, the program should show the folder's path as selectable text, say why it failed (the exit status, or that xdg-open is missing), and offer a "Pfad kopieren" button that puts the path on the clipboard. When the folder opens fine, no message should appear.

Today the main window's `OrdnerOeffnen` hook is just `QDesktopServices::openUrl`. On Linux that hands the URL to xdg-open and reports success as soon as the hand-off works. It does not wait for xdg-open's exit status. So `NachDemLauf` only shows its path fallback when the hook is unset or returns false, and in practice that almost never happens. A broken or missing xdg-open ends in silence. The test page's "Datenordner zeigen" button has the same gap.

The failure can only be known after xdg-open has finished, so the check cannot live in the hook's return value. The plan is to start xdg-open with the local path, watch it, and report afterwards through a callback. The callback receives a short reason: "Status N" for a non-zero exit, or "xdg-open fehlt" when no program can be started. The hook itself then returns true right away. I could keep `QDesktopServices` and guess, but it cannot report a late failure. Blocking until xdg-open exits would freeze the window. One shared helper for building the message keeps the test page and the main window consistent. The existing synchronous fallback in `NachDemLauf` ("Kein Dateimanager erreichbar.") should go through the same helper instead of building its own `MeldungsAnfrage`.

The message text starts with "Der Datenordner konnte nicht geöffnet werden." on the test page and with "Der Ordner konnte nicht geöffnet werden." after a run. In both cases it ends with a blank line and the native-separator path. The reason goes into `zusatz`, and `textWaehlbar` is set. The Apply button is labelled "Pfad kopieren" and copies that same native path to the clipboard.

For the test I want a real process, not a stubbed hook, because the whole point is the exit status. The test writes a tiny shell script named xdg-open into a temporary directory and sets PATH to that directory alone, restoring PATH with `qScopeGuard`. With PATH this narrow, the script must call `/bin/mv` by its full path. It writes its first argument to a side file and then moves that file into place, so the test never reads a half-written file. After the move, the script exits with the row's status. For the "missing" rows I simply do not write the script. Data rows cover both entry points. The test page goes through a click on `BefOrdner` after `RegisterEinrichten(2)`. The run message calls `f.fenster->OrdnerOeffnen` directly with the year folder under `LosungPfad()` and checks that it returns true.

The test pins down several things. xdg-open receives exactly the expected folder: the Internet folder under the data folder, or the year folder. Exactly one message appears, with the right opening sentence and the path at the end. The reason appears in `zusatz`. The text is selectable. The button-text list is only Apply with "Pfad kopieren". The clipboard holds the path afterwards, which `meldungen.antworten = {Apply}` lets the fixture press. Because the report is asynchronous, I use `QTRY_` waits. For the status 0 row I wait a little and then require that no message at all was shown, so a successful open stays quiet.

The test file needs `plattform/Arbeitsordner.h` for `plattform::ZuQPfad`, plus QClipboard, QDir, QFile and QScopeGuard. The existing `befOrdner_oeffnetInternetOrdner` test should still pass. Whether it still records the opened URL the same way under the new hook still needs a look.